The help file's name, TarvoHelp.html, is defined privately inside this program's startup code. The main application's help window probably needs the same name. Both should use one shared definition, so the file the startup code places and the file the window opens cannot drift apart.

Today the name lives in an anonymous-namespace constant in this file. main uses it to build two paths: the shipped help beside the executable, from QCoreApplication::applicationDirPath(), and the help in the data folder. If the shipped file exists and its canonical path differs from the folder copy, main reads the shipped file's contents. The main window is gaining a help form, which probably opens that same file from the folder. A second literal there would invite a mismatch. The shared header already holds IniFileName, DatabaseFileName and the other tarvo file names, so HelpFileName belongs beside them rather than being exposed from this file.

In this file I drop the local constant and refer to tarvo::HelpFileName in both joinPath calls. The existence check, the canonical-path comparison and the copy stay as they are. The help form still needs a look to confirm it opens the folder path under the shared name. A test should pin down that the shipped file lands in the folder under exactly that name.